The fast sine and cosine path spends more than it needs to on argument reduction. Every call pays for a full error-free sum when subtracting the third part of pi/512, although for almost all arguments the operands' sizes are already known and a cheaper exact operation would do. The error margin also waits on a value produced by the reduction. I want less latency on the common path of Sin, Cos and SinCos. Results must stay correctly rounded, and arguments lying very close to a multiple of pi/512 must still be handled exactly.

Today `Reduce` computes `second = (x - k P1) - k P2` and then always forms `third = TwoSum(second, -(k P3))`. It leaves `third.hi + (third.lo - k P4)` unnormalised. It renormalises only when `|third.hi| < 2^-45`, in a branch hinted as rare. So the common path carries a full two-sum on the longest dependency chain, plus a test on `third.hi` that cannot start until that two-sum's first addition finishes. `Margin` adds `kMarginPerStep * reduction.stepCount`, so the rounding test depends on `|k|` coming out of the reduction.

The two-sum is more than the common case needs. With `|k|` below 2^27 in the fast range, `|k P3|` is below 2^-34.9. Once `|second|` is at least 2^-33, it dominates that term, and the difference is exact as a fast two-difference: three operations instead of six. The branch can also test `second` directly, before the third subtraction starts, which takes it off the chain. The high part of the difference is then above 2^-34. The low part, at most 2^-53 of the high part plus 2^-61.3, is below 2^-27 of it, well inside the 2^-16 the polynomial evaluation assumes. So the common path needs no renormalisation at all. When `|second| < 2^-33`, which means x lies within about 2^-33 of a multiple of pi/512, I keep exact sums throughout: a two-sum for the third part and a two-sum to normalise the result. The old 2^-45 threshold goes away, replaced by the 2^-33 test on `second`.

I considered keeping the two-sum and only moving the test. But the size relation is exactly what the cheaper operation needs, so paying for the general one gains nothing. The fast difference I want is a small helper next to `TwoSum`. It should subtract b directly rather than negate it first, with its precondition `|a| >= |b|` stated in its comment.

For the margin, `|x|` is already computed for `InFastRange`, so I bound `|k|` by it: `|k| <= 162.98 |x| + 1/2 <= 326 |x|` whenever `k != 0`. When `k == 0` the step error term is zero anyway, so the bound holds trivially. The per-step constant becomes a per-radian one, scaled by 326 with the same 2^-10 slack. This loosens the margin by up to about a factor of two, more for small k. It should barely affect how often the fast path declines. `RoundedSineAtStep` and `Margin` then take the remainder and the magnitude instead of the whole `Reduction`. `Sin` and `Cos` keep `std::fabs(x)` in a local, and `SinCos` already has `magnitude`. `Reduce` still returns `fabs(k)`. Whether anything else reads `stepCount` needs a look before I consider dropping it.

The edge cases sit around the new threshold. One is `second` just above and just below 2^-33. Another is `second` exactly zero or tiny, where the exact branch must normalise. A third is `k == 0`, where the third part is zero and the fast difference is trivially exact. The last is the top of the fast range, where `|k|` approaches its bound and `|k P3|` is largest relative to 2^-33.

Tests should compare Sin, Cos and SinCos against a correctly rounded reference for arguments clustered near multiples of pi/512, on both sides of the 2^-33 distance. They should also cover large arguments in the fast range and small arguments just above the fast-range thresholds. They should check that SinCos agrees with separate Sin and Cos calls. A count of fallbacks to the precise path would show whether the looser margin matters.